Message box styles and answers are passed around as bare integers such as 292 and 6, with loose constants beside them, so a wrong style or a misread answer compiles silently. Callers should say which buttons, icon and default they want, and test the answer as a named value. The host test should keep checking the same outcomes in those terms.

Today the command code builds a style by adding or or-ing int constants (kYesNo + kCritical, kYesNo | kQuestion | kDefaultButton2) or by writing 292 directly. It compares the returned int against kAnswerYes. The host test pushes 6 as a queued answer and expects 6 back. Nothing stops a caller from passing an answer where a style belongs. I am replacing these with a BoxStyle type whose flags combine with | and an Answer type for results. msgBox and QtHost::show then take and return those. At the same time the commands take an AppContext rather than all of MainLogic. The test now reaches MainLogic through root/MainLogic.h, probably because its header moves.

The host still has to record the style as the same integer bits. So the test keeps checking shownBoxes[0].style against 292, now produced by YesNo | Question | DefaultButton2. That check pins the flag values to their old numbers. QueuedAnswers::boxAnswers probably needs to hold Answer values. I compare the returned answer with QVERIFY and ==, since QCOMPARE may not know how to print the enum. Every other msgBox caller, including the ones still using kOkOnly or kInformation, needs converting.